The encyclopedia lookup types use names that are inconsistent and clumsy: "Table" suffixes, "WorkList", and PascalCase record fields. Every caller in the player phase, the walk, the block builder, the timing tool and the tests has to be moved onto one consistent set of names, so the code reads the same everywhere.

Right now RunPlayerPhase takes a TeamAbbrevTable and loads the birth dates with LoadPlayerTable from player_table.h into a PlayerBirthDateTable. It then builds a PlayerWorkList with BuildPlayerWorkList. The name "player table" hides what the load actually yields, which is birth dates, and "work list" hides that it is an ordering of players. On the encyclopedia side, the lookups are being renamed to BirthDates, TeamAbbreviations and PlayerOrder, and the headers to birth_dates.h and team_abbreviations.h. In this file I only swap the include, the parameter type, the two local variable types and the two loader calls. The control flow stays as it is: load the birth dates, CheckStop, load the stats, build the order, CheckStop, then lap the clock.

I am doing this as a straight rename with no compatibility aliases, because aliases would keep both vocabularies alive. Every user has to move at the same time. That means PlayerWalkInput, the PlayerBlockBuilder constructor and its members, the phase-timing tool, which also picks up stats.record_count(), and the walk tests, which also pick up the snake_case record fields. Behaviour does not change, so the existing walk tests are the check. They only need to compile against the new names and pass as they did before.